When output is staged as-is, formatted records still go through the padded-line path. They could be staged straight from the text as built, with the column count the builder already has, instead of after padding. This would match how wrapped and reflowed text is now staged.

Today `stageFormattedRecord` counts a truncation if the line is longer than the column width, pads the line, and calls `stageLine(run)`. That is the old two-step pattern. Everywhere else it is giving way to a four-argument `stageText` taking a lead, the text and either its measured columns or its reading. `RecordWriter::append` now takes a head and a tail, so a lead and text can probably be written without first being joined. The builder already knows its text and its `used_` columns, so I add `built()` and `columns()` to expose them.

When `stagesAsIs(run)` holds, I stage `line.built()` with `line.columns()` and an empty lead. I call `pad()` only afterwards, because the stage buffer is always left padded. `built()` probably views the stage buffer itself, so I still need to check that `stageText` does not overwrite that buffer before it reads the view. Other runs keep pad-then-`stageLine`. A test should pin down that as-is records hold exactly the built text and that truncation counts are unchanged.